The shortage test exists twice: once on the raw errno, once on the program's error code. Commit and the scheduler each use a different one, so they can disagree on whether a failed put-in-place should wait for room or be reported as an error. There should be a single rule.

Today Commit checks the errno from PutInPlace with the errno form of IsShortage (ENOSPC, EDQUOT, EMFILE, ENFILE). On a shortage it never builds the IoError and cuts the batch at that slot. Schedule::Finish instead asks IsShortageCode, which looks at the program codes kDiskFull and kTooManyOpenFiles. Any errno whose IoError mapping does not land on those codes, or the reverse, is handled one way here and another way there. So I am folding both into one IsShortage that takes the program code. ThrowOpenError then tests OsErrorCode(err), and Finish moves to the new name.

In Commit I always build the IoError when err is nonzero and take its ErrorCode. I keep the exception only when that code is not a shortage, and I cut only when no error is pending and the code is a shortage. One edge case: if building the IoError throws bad_alloc, error gets set and the slot is reported, not cut. I still need to check that code starts each pass at a value that is not a shortage. A test should pin down that a disk-full write ends the batch at that slot with CutError set and no exception, while other errors are still raised.